When a discount is booked with the lump-sum ("包干") box ticked, and the checkout dialog is later reopened and the discount cancelled, the cancel can go wrong. The reopened dialog shows the box unticked, so the booked lump-sum lines probably keep the discount that was just cancelled. Cancelling should fully undo the booked discount, whatever the box shows in the dialog doing the cancel.

In act_FavorCancelExecute the cancel statements come from DiscountCancelStatements(*inid, m_lines, chkBG->isChecked() && m_iConfig == 1). That flag depends on the current state of the checkbox, but the lines that need undoing were booked earlier. A dialog opened again starts with chkBG unticked, so the flag is false and the lump-sum lines are probably not undone, leaving their discount in place. Reading the booked state back into chkBG on open would still tie the undo to the UI. I would rather always pass true, so the booked lump-sum lines are handled however the box is set. I still need to check that passing true is harmless when nothing was booked as lump-sum, and whether the m_iConfig == 1 condition must be kept somewhere else.

The existing lump-sum test with flow 61 books, checks the lines, then cancels. I would make it reset the dialog and open a new one, assert that chkBG is unticked, and only then trigger act_FavorCancel. That way the test pins down cancelling from a fresh dialog, and the later checks on sflag = 9 rows for inid 950001 cover the result.